In an MDI frame, pressing Ctrl+F6 while a child view has focus should switch to the next MDI child window, as standard Windows MDI apps do. This is not confirmed to work through the app's message loop. It should work, and a test should guard it.

The existing tests already check that the active child's own accelerator table (m_hAccelTable) is applied by the message loop. The system MDI keystrokes, like Ctrl+F6 for the next child, are a separate path. They work only if the loop passes messages through TranslateMDISysAccel with the MDI client window before dispatch. I still need to look at the pre-translate path in the frame or app to check whether that call is made and in what order relative to the child accelerators. If it is missing, I add it there.

For the test, I open two documents so the second one is active. I fake Ctrl being held by setting VK_CONTROL in the keyboard state, because TranslateMDISysAccel reads the key state and not the lParam. Then I post WM_KEYDOWN with VK_F6 to the active view and pump the waiting messages. Afterward I restore the saved Ctrl state so later tests are not affected. The test should pin down that the active child's document becomes the first one.